Several test files each carry their own copy of the /proc/self/fd helpers that count or list the descriptors this process has open. The copies differ only slightly. That duplication makes it easy for them to drift apart, especially as port handling gains new ways of failing to open, such as a port locked by another of our programs. These descriptor checks should live in one shared test helper that every test uses.

This serial-port test has its own OpenDescriptors. It walks /proc/self/fd and counts every entry whose name doesn't start with a dot. It doesn't check whether opendir returned null. The test uses it to confirm that failed Open calls leave nothing behind. The bad paths are /nonexistent/ttyQV0, /dev/null, / and "". The refused rate is 12345 on a real pty. The discovery, CLI scan and benchmark tests each define a near-identical OpenCount(Path) that readlinks each fd and compares the target. The discovery test also has FdsOn. Those are moving into the shared support header under qvcal::test, so this file should do the same.

I'll drop the local function, include the shared header, and call test::OpenDescriptors(). Because this file lives in namespace qvcal, test:: resolves to qvcal::test without qualifying it further. The calls and the before/after comparisons stay exactly as they are. The shared version still needs a look to make sure it counts the same way as the local one, skipping "." and "..". The DIR it opens itself must also be closed before the count comes back, so the baseline comparison keeps holding. The test should go on pinning that the descriptor count is the same after each failed Open as before it, both for the bad paths and for the bad rate on the pty.